The row drawing code works out which download entry a list row shows with its own copy of the offset arithmetic, separate from the mapping the progress code uses. After the list is cleared the two could drift apart and a row could draw the wrong entry. Row-to-entry mapping should live in one place and be tested.

Right now DrawDownloadRow reads downloadEntryList->At(listRowOffset + index + 1) directly, with a comment explaining that rows after a clear show the entries added since. The entries module already owns the reverse direction, RowOfEntry, which subtracts listRowOffset and returns -1 when the row is gone. Only the forward direction is copied into the drawing code. I'll add EntryOfRow(row) next to RowOfEntry in the entries module, returning listRowOffset + row + 1. I'll move the explanation of the offset into its header and have DrawDownloadRow include that header and call it. The existing index bounds check against ListBoxGetCount stays ahead of the lookup.

Tests probably start from a leftover offset, so InitGlobals should reset listRowOffset to 0. A test should add two entries, clear the list, add a third, and check that EntryOfRow(0) is 3 and RowOfEntry(2) is 0. It should check that RowOfEntry of 0 and 1 gives -1. It should also check that a report for task 1 updates entry 1's stored values and that one for task 3 lands in entry 3.